In the palm objects (layers) form, the include/exclude button stays active when the life, head or heart line is picked in the list. Those three lines always count, so offering to include or exclude them is misleading. With one of them selected, the button should be out of use and its hint should say why. Optional lines should keep the button and its usual hint.

UpdateButtons ends by turning on a group of buttons, ButtonPalmObjectsInclExcl among them, when the selection allows it. It never checks which kind of line is selected, so the main lines get a working include/exclude button. UpdateButtons also probably runs only from the paths that already call it, such as ListBoxClick through currentRowChanged. That may not fire on every path that changes the selection, including a rebuilt list that re-selects the same row. So I'll also connect itemSelectionChanged to UpdateButtons. At the end of UpdateButtons I'll take SelectedEntry() and treat entries with FirstLineEntry <= k < FirstOptionalEntry as always counted. For those I disable the button and switch its tooltip to a new ButtonPalmObjectsInclExclMainLineHint term. For anything else I set the tooltip back to ButtonPalmObjectsInclExclHint. Setting the tooltip every time matters, because otherwise the main-line hint would stay after the user moves to a mount or optional line. The new term needs a translation entry.

The test should click each of the life, head and heart lines, the Sun line and the last line, reaching each from both an optional line and a mount. It should check the button's enabled state and tooltip, then pick the Destiny line to confirm the button and hint come back. It should also select again through a list rebuild and expect the same state.